When a test process crashes or is killed, the child processes it started through ChildProcess keep running as orphans. They can hold ports, files or CPU and interfere with later test runs. Children should die whenever the test process that spawned them dies.

Today ChildProcess creates a pipe, forks, and in the child redirects stdout and stderr into the pipe before going on to exec. Cleanup of the child probably happens only when the parent tears the ChildProcess down normally, for example by signalling or waiting on pid_. If the test process is killed by SIGKILL or crashes, that cleanup never runs and the child is reparented and keeps going. Adding handlers or atexit hooks in the parent would not help, because SIGKILL cannot be caught. Asking the kernel, from inside the child, to send it SIGKILL when its parent dies covers every way the parent can die.

So in the child branch, right after fork, I call prctl with PR_SET_PDEATHSIG and SIGKILL, which needs sys/prctl.h. This setting is kept across exec, so it still applies once the target program is running. There is a race: if the parent dies between fork and prctl, the signal never arrives. Checking getppid afterwards would close that gap. The setting is also tied to the thread that called fork, not to the whole parent process, which matters if tests spawn from worker threads. prctl is Linux-only, and this block sits with other POSIX includes, so it probably needs a guard for other platforms. A test should kill a parent that has spawned a long-running child and confirm the child disappears.